The download-target folder window (Form5) shows every caption and every screen-reader name and description as a fixed English string. Translators cannot reach any of it, so a localised build still shows this window entirely in English. That includes the three label buttons, the default text in the two name boxes, the accessible names of the drive and folder lists and of the window, and the descriptions that say what each control does. The other windows are being made translatable at the same time. This window's text should likewise be picked up for translation and shown in the user's language.

Right now Form5 builds all of its user-facing text from QStringLiteral. The captions "&Set Selection", "&Create Folder" and "&Delete Folder" go to labelButton. The accessible names and descriptions go to Drive1, Dir1, Label1–3, Text1, Text2 and the window itself. QStringLiteral is only a compile-time QString, so Qt's translation tools never see these strings and nothing swaps them at run time. The object names, such as "Drive1" and "Dir1", are identifiers rather than text for people, so they should stay as QStringLiteral.

Inside the Form5 constructor I can switch each visible or spoken string to tr(). Form5 is a QWidget subclass and presumably has Q_OBJECT, so tr() resolves to the "Form5" context. The catch is nameBox. It is a free helper at file scope, not a member, so it has no tr(). I could pass the default text in from the constructor. That would give the helper a parameter that only ever carries the same string. Instead I'll call QCoreApplication::translate with the "Form5" context explicitly, which puts "Name of new folder" in the same translation context as the rest of the window. That needs a QCoreApplication include. labelButton already receives its text from the caller, so it needs no change.

Some edge cases matter. The ampersand mnemonics stay inside the translatable source strings. Translators then choose the accelerator letter, and the accessibility names stay tied to the captions. The same "Name of new folder" source text is used for both Text1 and Text2, so it gets one translation entry, which is fine. The widths given to Twips::place are fixed. A longer translation may clip, and that is a layout concern I am not taking on here. The other forms seem to handle this sometimes with fitText or widenToFit. The comment about the empty caption still holds, because the window title is not being set here.

The same conversion is happening across the other forms (Form1, Form2, Form4) so that translation coverage is consistent. Form2 also seems to be moving its title to a caption() function, probably for the same reason. I should check whether the build has a translations target or a .ts file list that needs refreshing so lupdate picks up the new contexts. That still needs a look.

For a test, with no translator installed, the label texts, the placeholder-like default text in Text1 and Text2, and every accessible name and description should come out exactly as the English strings do today. That checks the switch causes no visible change. A second test should load a small translator for the "Form5" context and confirm that both the tr() strings and the nameBox default text are replaced. That proves the free helper really shares the form's context.